The drawing elements that carry a pen, and the filled ones that also carry a brush, each keep their own copy of the same attribute fields and the same code to go with them. Circle, polygon and line all repeat the setters and getters, pen and brush lookup, cached extents and attribute serialization. This copy-paste makes a fix or new attribute easy to apply to one shape and miss in another. The attribute handling should live in one shared place, and existing files must still load and save byte for byte. Each element keeps its own field order in the stream.

Right now CDrawObjCircle derives straight from CDrawObj and holds its own style_, width_, color_, fillStyle_, fillColor_ and fillHatch_, plus penIndex_, brushIndex_ and an extents_ rect. Each setter stores the value and resets penIndex_ or brushIndex_ to -1. Draw and Print both start with the same check: if either index is -1, call CreatePens, which asks the paper for FindPen and FindBrush. GetExtents draws with a null context when extents_ is not valid. CDrawObjPolygon has the same block almost word for word. CDrawObjLine has the pen half only.

The need is plain duplication. I will add two intermediate classes in a new header. CPenElement holds the pen triple, the pen index, the extents and the shared GetExtents. CFilledElement extends it with the fill triple and brush index. Each shape then passes its attributes to the base constructor and drops its own copies of the members, accessors, GetExtents and CreatePens. Draw and Print call a single EnsurePens(paper) in place of the inline index test. For filled elements EnsurePens has to keep today's condition, refreshing when either the pen or the brush index is -1. Otherwise a fill change made through a setter would not take effect.

Serialization is the delicate part, and it is why I do not fold the attribute I/O into one base-class Serialize override. Every object writes its fields straight to the archive. The order differs between shapes. Line and polygon write the pen fields first (uint16 style, uint16 width, uint32 color), then the fill fields (polygon only), then their geometry. Circle writes cx, cy and r first and then the attributes. An override that always ran first would silently break every saved circle. So I expose SerializePen and SerializeFill as helpers that read or write in the current types and order. Each shape keeps calling CDrawObj::Serialize itself and places the helpers where its existing layout needs them. For the circle that means after the geometry block, with a comment noting that its order differs from the others. Polygon's early return on the storing path must come after the helpers run. Its hostile-count guard on the point list stays as it is.

Other things to check: the header's Draw and Print overrides stay in CDrawObjCircle, while GetStyle and the other accessors now come from the base, so the virtual signatures in CDrawObj must match exactly. DrawStyled and Print still read style_, color_ and fillColor_ by name, so those members need protected access in the base. Other pen or fill shapes in the project probably have the same block and need a look too, whether or not they move to the new bases now. The runtime class tables and any code that downcasts to these classes should still compile, since the concrete types are unchanged.

Edge cases: a freshly constructed object has both indices at -1, so the first Draw must resolve them. A setter called between draws must force a new lookup of only the matching resource, or at worst both, but never neither. GetExtents on a never-drawn object must still compute through Draw with a null context.

Tests should cover a round trip for circle, polygon and line, and compare the stored bytes with a fixture produced before the refactor. That pins the field order, the circle's geometry-first layout in particular. A setter test should confirm that changing the fill colour after a draw changes the brush the next draw uses, and GetExtents on a new object should return a valid rect.